The card-kill test sometimes kills the sale while the terminal is still writing its approval answer. That case belongs to the terminal, not to the transaction. The test should kill only after an approval is written in full, so that each round really checks that an approved transaction is undone at the next start.

Each of the kRounds rounds runs the sale through RunAndKillWhen. The kill condition polls AnswerFiles("Resp", false) > 0. The false argument probably makes the count include an answer file that is still being written. The leftover count afterwards, left, uses AnswerFiles("Resp") with its default. So the trigger can fire on a torn answer that the later check, and likely the next start, would not treat as an approval. A kill that lands mid-write leaves a half-file, and what happens to it is the terminal's business. It says nothing about whether the sale undoes an approved transaction, so rounds that hit it test the wrong thing.

I considered loosening the assertions to tolerate partial files. That would blur what the test claims, so I'll make the trigger use the same whole-file count as the check. I'll also leave a comment saying why a kill during the write is out of scope. If the run finishes before the kill fires, ended is true and the test still expects no answer left, because a completed sale confirms its transaction. Otherwise the kill happens only after a full approval, which is what the test should pin down: that approval is undone at the next start.